Seated passengers do not react when their seat's room is taken away or rebuilt somewhere else. If a room is removed, a passenger still holds on to a seat that no longer exists. This can crash the game on the next tick, or later when the passenger is destroyed. If a room is moved, the passenger stays at the old spot. The worst case is when a passenger's own use of the seat wears the room down until it is destroyed: the booking quest fails and the passenger is freed in the middle of its own tick. Passengers should let go of a removed seat and take another free one, or wait. They should follow a moved room to its new place, and they should survive losing their seat during a tick.

Today a `Passenger` keeps `mSeat` as a raw `CharacterActivity` pointer. It listens only to the game clock (`mTickCallback`) and to its walker's arrival signal. Nothing tells it when the flight environment drops an activity, or when the ship interior moves a room. When a room goes away, `mSeat` is left dangling. `tick` then calls `mSeat->update` on it while the passenger is `AtActivity`, and the destructor may write `mAvailable = true` into it. A moved room is just as unnoticed: the passenger goes on sitting at a position the seat no longer has.

I will add two more callbacks of the same kind the class already uses. One is bound to `onActivityRemoved` and connected to `mEnvironment->mRemovalSignal`. The other is bound to `onRoomMoved` and connected to the interior's `mRoomMovedSignal`. Both are connected in `boardShip`, after `mEnvironment` is known, and they are disconnected first so that boarding twice cannot double-connect. They are disconnected again in `leaveShip` and in the destructor. When the removed activity is our seat, I clear `mSeat` without marking it available, because the seat itself is going. I also clear the need system's target and `mContext.mRoom`, and switch to `Walking`. If `findFreeSeat` succeeds I call `returnToSeat`; otherwise the passenger waits for the next seating. For a moved room, I compare `roomAt(*mSeat)` with the moved room. When they match, I update `mContext.mRoom`, walk to the seat and set `Walking`. Using the signals the room system already emits seems better than checking the seat's validity on every tick, which would need some way to tell a freed pointer from a live one.

The harder case is re-entrancy. `mSeat->update` inside `tick` applies wear. That wear can destroy the seat's room, which fails the booking quest, takes the passenger off the ship and frees it, all before `update` returns. A flag stored in the object cannot be read after the object is gone, so the flag lives on `tick`'s stack instead. The passenger points `mTickAlive` at a local bool, and the destructor sets it false through that pointer. After `update`, `tick` returns at once if the flag is false, and clears the pointer otherwise. A second edge is that the room can be removed during `update` while the passenger survives. In that case `onActivityRemoved` has already nulled `mSeat`, so the `mRemainingTime` check must also test `!mSeat`.

Other pieces probably change alongside this one. The character figure holds animation props from the seat's room, so it needs to drop them and stand up when that room goes; a `releaseRoom` on the component fits that. Room destruction should also end any socializing pair before the room's slots disappear. Who calls `releaseRoom` still needs a look.

Tests should cover four cases. First, removing the room of a seated passenger leaves `mSeat` null and the state `Walking`, and a later destroy does not touch the old seat. Second, with a spare free seat the passenger heads back to sit; without one, it stays waiting. Third, moving the seat's room makes the passenger walk to the seat's new position, while moving an unrelated room does nothing. Fourth, a tick whose wear destroys the room and frees the passenger returns without touching freed memory.